For each prime, the per-prime filter pass computes gcd(step_lcm, p − 1) with a 64-bit modulo and a binary gcd, even when every sequence step factors entirely over the order test primes. That division and gcd are wasted work on a hot path. When the steps are smooth in that sense, the gcd should come from the valuations of p − 1 that are already computed. The group filter should also keep the leaders that pass it in a reusable buffer, sized once when the engine is constructed.

In build_filters, each slot's valuation at every order test prime is computed by dividing a fresh copy of slot_steps_[slot]. The cofactor left after removing those primes is thrown away, so nothing records whether a step is a pure product of them. I plan to divide one running `rest` through all the primes in turn. If `rest` ends at 1, the step is smooth. A new smooth_steps_ flag is the AND of that over all slots, and it starts true before the loop. With no steps at all, the loop never runs and the flag stays true. This is probably harmless, but it still needs a look against the empty-steps path in mark_active.

In mark_active, the step_lcm_ modulo and binary_gcd then run only when smooth_steps_ is false. I leave g at 0 otherwise, and the smooth path must never read it. The valuations are unchanged because the order test primes are distinct, so dividing out the earlier ones does not change a step's valuation at a later one. The constructor should size passing_ to leaders_.size(). A test should pin down smooth_steps_ for steps with and without a prime outside the list, and it should check that filter results match the gcd path.